When a command that changes the fiscal drive has a known outcome, its pending record is removed from disk right away, before the cashier has read the result. If the program is cut off while the result is still on screen, the next start finds no record and says nothing. The cashier then cannot tell whether the operation went through and may do it twice. The record should outlive the telling: it should stay until the cashier has actually seen the outcome, so a restart in between reports "ФН ЕЕ ВЫПОЛНИЛ" again.

Today the header's rule is that the record goes "once the outcome is known and told": on a reply, or on the drive's word after a reply of no use. In practice "told" means the outcome has been decided, not that anyone has read it. When outcome_run returns RUN_REPLIED or RUN_DONE, the record is already gone, and the caller shows the result afterwards in its own boxes, print question or result screen. That leaves a gap. If the program is killed while the result is on screen, the next start finds nothing pending, so the cashier is never reminded and may repeat a receipt or a deposit.

I want the record's life to end when the telling ends, and the telling happens in two kinds of place. Some outcomes are told in a box of the outcome module's own: the drive's word that the command was not done, counters moved by others, a pending command settled. There the record can go once that box is closed. Other outcomes are told by the caller: a reply, the drive's word that it was done, a second try the drive already did, or the receipt's quiet settle. The module cannot know when the caller is finished, so the caller has to say so.

One choice would be to make every caller call an end-of-telling function right after its last box. That spreads the duty across many screens and is easy to miss. Instead I add outcome_told() and call it from one place, run_submenu, after a handler returns to its menu. Returning to the menu means the screen has said what its commands did. As a backstop, the next command that settles first also ends any telling still open. Until then, a Record field "told" marks that the outcome is known and being told. untold() ignores such a record, and outcome_pending() reports 0 for it, so nothing asks the drive again or holds the next command during an ordinary telling. After a restart, though, the file is read as left by an earlier run and is settled and told afresh.

Because the record now lives across several calls on the screens' side, the thread rule matters more. I pin its owner to the toolkit's host thread, or, without a toolkit, to the first thread that touches it. A call from any other thread is refused, logged to stderr and the log, and asserts in a debug build. The workers' exchanges still touch nothing. outcome_forget has to reset this state fully, and a record found later is read as at a start. The SETTLE_QUIET comment changes too: its record goes once the caller's telling is over, not at once.

For edge cases: with a null ui nothing is told, so nothing is settled on any outcome. The record waits for an exchange with a screen, and a command that would move its counters is held meanwhile. A record that cannot be removed is still only logged. The reports tests need a look, because they drive receipts through kfn_exec with a null ui. A receipt would now probably leave its record behind and hold the next command. I give them a helper, Straight, that sends with kfn_exchange_locked and keeps the statuses. Those tests check what the reports read, not how a receipt is judged.

The tests should pin down that, after a command runs through a scripted screen and its boxes are told, data/pending_command still exists. After outcome_told() it must be gone, and the count of commands sent must not change. A further test should cut off a run before outcome_told and check that the next start reports the command done. A test for a touch from a foreign thread would probably need a release build, so that it sees the refusal instead of the assert.